The query-server simulator can stall replies, cut connections and send errors. It cannot put an asynchronous event line in the middle of a command's reply, so there is no way to test that a client keeps events apart from the lines of a reply. A fault is wanted that places a notifytextmessage event before the reply, between its data line and its error line, or inside a reply that arrives in several partial writes.

In this header, FaultKind has six kinds today: stall, close mid-reply, close after, fail, fail-text and endless reply. FaultAction has one flag or value for each of them. Faults::Next fills that action from the matching rule. The new event placements fit the same shape. I add three kinds and three bools next to endlessReply, each with a short comment saying where the event line goes. The mid-reply kind needs the most care: the reply goes out in three writes, the first two each ending inside a line, with the event between the data line and the error line.

The other places have to change together. Next gets a case for each new kind. The options parser and the usage text get --event-before-data, --event-before-error and --event-mid-reply, using the existing CMD[#N] form. The writer needs a way to find where the error line starts. A reply with no data line probably needs an edge case there. Tests should check that the client reads the right reply and sees the event in all three placements.